The Qt test runner's main file does not match the project's formatting rules. The include order is off, and the `qputenv` call is wrapped awkwardly. It should be brought in line so the formatter check passes and later edits produce clean, minimal diffs.

The test entry point includes QApplication before gtest/gtest.h. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back the existing value. It then builds a QApplication, initialises googletest and runs all tests. The behaviour is fine. The problem is layout: the include order and the line breaks don't match what the project's formatter probably expects. The ternary is split after "offscreen" with a deep continuation indent, where the usual style breaks after the first argument and keeps the whole conditional on one line.

I'll reorder the two includes and rewrap the call so the first argument sits on its own line and the ternary follows on the next. I'm keeping the logic exactly as it is, including the double qgetenv call. Folding it into a local variable would be tidier, but that goes beyond a format-only change. Nothing else depends on the layout, so the only useful check is that the Qt tests still build and pass under the offscreen platform.